Adding a picture or GIF to a picture region is slower than it needs to be, because the same file is decoded several times. The file check that refuses undisplayable pictures decodes it, loading the item into the region decodes it again, and drawing the item decodes it yet again, and again on every repaint. For large pictures this makes adding an item and repainting the region noticeably slow. Each picture or GIF file should be decoded once when its item loads, and once in total when it is added through the options panel. What is drawn, and a GIF's page count, must stay the same.

Today LoadCurrentItem handles TypePicture and TypeGif inline. It checks that the file exists, calls LoadPictureToBitmap into a QImage, wraps it in FItemPicture and sets FLoadedItem. It swallows any std::exception with a comment saying the picture maker draws what it can when the page is drawn. It then sets one page. So the drawing side probably goes back to the file on each paint instead of using what the load produced. On top of that, TFrameOptionPicture::AddPictureClick runs TPictureFileCheck::Refusal, which must decode at least the first frame to decide, and then calls AddItem with refresh, which decodes the file again through LoadCurrentItem.

I want one decode per load, and I want the caller's decode reused when it already has one. On the region side I'll keep the decoded first frame, and for a GIF its frame count, in members next to FItemPicture. The drawing then reads those members instead of the file. That drawing path in the picture painting code still needs a look, so that it really takes the cached frame. The load of a picture or GIF item moves into its own LoadPictureItem, like the text and table kinds. It takes an optional first frame: given, it is used as is; absent, the file is decoded there, once. LoadCurrentItem and DoUpdate get the same optional pointer with a null default, so UpdateFromEditor and the other callers keep compiling.

For the adding path I could add one more parameter to AddItem. But AddItem already takes a type, a file, ownership and refresh, and a frame only makes sense for the two picture kinds. So I'll add a separate entry point. It calls AddItem without refresh and then runs DoUpdate with the handed frame, giving the same begin and end update notifications a refresh would. Refusal needs an out parameter for the frame it decoded, and the frame's AddItem passes it through. A global cache keyed by file name would also avoid the repeat decodes, but it would go stale when a file changes on disk, so I'd rather tie the frame to the loaded item.

The edge cases are these. The cached frame must be cleared wherever FItemPicture is reset: at the start of each load, since it belongs to another item then, and in DeleteCurrentItem. A file that exists but does not decode leaves a null frame and the item shows nothing. That failure should be logged, as a missing file already is. A GIF's page count has to follow its frame count rather than staying at one, so a three-frame GIF still has three pages. The handed frame must match what the image maker itself would read, or the two paths would draw differently.

For the test, I want a decode counter in the image size limit helper. It should show that adding a JPEG or a GIF with refresh decodes exactly once, and that a later Repaint decodes zero times and gives the identical bitmap. Adding through the new entry point with a pre-decoded first frame should decode zero times, give the same page count (1 for the JPEG, 3 for the GIF) and draw the same image. A red/green split picture lets me check the right pixels are drawn.